The Ukrainian default dialog captions ("Увага", "Помилка", etc.) live in two places: the message dialog code and the console/user-interaction layer. The console path also returns an empty caption for custom dialogs where the GUI dialog uses the application name. Both paths should give the same captions.

Today MsgDialogCaption sits in the message-dialog source and header, next to MessageDlgEx and MsgButtonTable. It maps each TMsgDialogType to a Ukrainian title and falls back to QCoreApplication::applicationName() for mdtCustom. The user-interaction file has its own copy of the switch inside captionFor. That copy returns an empty QString for mdtCustom, so the two layers already disagree. Because the interaction layer sits below the dialog code, it probably can't include the dialog header without pulling in the GUI. So I'm moving MsgDialogCaption down into the interaction source and declaring it in its header, rather than having captionFor call up into the dialog code. The interaction file then needs the QCoreApplication include.

After the move, captionFor becomes a one-line check: use Message.Caption if it isn't empty, otherwise call MsgDialogCaption. The message-dialog file then still calls the function, so I need to confirm it includes the interaction header. Any other caller of MsgDialogCaption also needs a look, since the declaration leaves the dialog header. A test should pin three things. For mdtCustom with an empty Caption, captionFor gives the application name. Each standard type keeps its Ukrainian title. An explicit Caption always wins.